Today the vesk-beat tool sends beats to its line writers, the robot and the plot through separate paths that each consume them differently. I want one common way to feed beats to any consumer, so adding or combining outputs does not mean special-casing each one.

EventWriter currently declares its own virtual destructor and a pure virtual beat(const BeatEvent&), along with header() and summary(). The robot sender and the plot writer have their own separate entry points. So whatever drives tracking has to call each of them in its own way. I want a shared base, BeatSink, that carries beat() and the virtual destructor, and probably begin(), finish(), wantsFrames() and frame() with default no-op bodies. Then the loop can keep a list of sinks and call each one in the same way. EventWriter derives from it and drops the members it would otherwise duplicate. It keeps header(), summary() and its write-error state.

Existing writers that override beat() should still compile. Their signature has to match BeatSink's exactly, so I need to check that. RobotSink and PlotSink also derive from BeatSink. RobotSink's destructor swallows errors from end() so the error that stopped tracking is the one reported. Tests should check that a writer used through BeatSink still prints each beat as a line, and that the robot gets "s" and then "e" even when tracking fails.